The rendered-text tests are hard to read. Every probe is its own line of a variadic macro with raw RGB triples and a trailing comment, and the BMP fixture is built by two helper lambdas over twenty statements. Meanwhile the device's clear, quad and disc check sits among the process start-up tests, opening and tearing down its own window, and it compares single bytes with bare equality. I want the pixel probes to read as compact tables with named colours, the BMP bytes to read as one literal, and the device check to live with the other rendering tests, with the same exact expectations.

Right now the rendered-text file checks pixels through EXPECT_PIXEL, which wraps Near(ReadPixel(x, y), Pixel{...}, x, y) in EXPECT_TRUE. Most probes repeat 255, 255, 255 or 0, 0, 255, and the meaning lives in per-line comments. The glyph test alone makes ten probes in one run and nine in the next, so the colour is hard to spot. In the sprite test, one call site appends "texel " << i to the macro's result, and that only works because the macro expands to a streamable assertion.

I plan to replace the macro with a plain function, ExpectPixels, taking an initializer_list of {x, y, colour} records and a tolerance that defaults to 2. That lets a block of probes become a small table, and named constants kWhite, kBlue, kRed and kBlack carry the colours. A function beats a reworked macro because the records are typed, the loop is ordinary code, and the tolerance is a real parameter. The cost is that a failure no longer points at the caller's line. But Near already reports the coordinates and both colours, so the pixel is still identifiable. The per-line comments fold into one sentence above each table, in the same order as the entries. The texel loop can't attach its index through a helper, so there I call Near directly with colours[i] and keep the << "texel " << i. That call passes no tolerance, so Near has to take the tolerance as a trailing argument with a default. I need to check that its signature does that and that the default matches what the old probes used.

The BMP is built by put32 and put16 lambdas and then checked with ASSERT_EQ(bmp.size(), 62u). Those bytes are fixed, so one 62-byte string literal with an explicit length says the same thing more plainly. I'll split the literal across lines and keep a comment giving the layout: file size 62, pixel offset 54, the 40-byte header, 2 x 1 pixels at 24 bits uncompressed, and one 6-byte row padded to 8 (black, then green as B, G, R). I must write the header values as hex escapes like \x3e and \x36 so no escape runs into a following digit. The explicit length keeps the embedded zeros. The size assertion goes away, since the constructor's length fixes the size.

The Device test in the start-up file starts video, sets a 320 x 240 screen, creates a window and device, and releases them at the end. Everything else in that file drives the real program as a separate process, so this in-process GL test is out of place. It is also the only reason that file includes GL, the graphics, platform and shell headers. The RenderedText fixture probably already owns a window and device, so I'll move the body there as TheDeviceClearsAndDrawsAQuadAndADiscWhereTheProjectionSays, without the setup and teardown. After that the start-up file can drop those includes.

The old test used EXPECT_EQ on individual channels, with no tolerance. To keep it exact I pass a tolerance of 0. I'll also compare whole pixels: red inside the quad at (120, 65), blue outside it at (90, 65), red at the disc centre (210, 200), and blue past its edge at (210, 225). This is slightly stricter than before, because green is now checked too. Since the clear colour is pure blue and the fill pure red, green should be 0 everywhere. The CircleVertexCount expectations for 10, 11 and 0.5f move over unchanged.

As for what must hold: every coordinate and colour stays the same, and the moved test runs in the fixture's window, not its own. Its coordinates fit inside the old 320 x 240 window, so it needs the fixture's viewport to be at least that large and set to the same pixel projection. I still need to confirm that.